Converting Windows-1252 text to UTF-8 lives in the command helpers, with its own copy of the 0x80–0x9F mapping table, while the reverse conversion lives in the Windows-1252 text module. Both directions should sit in one place, sharing one table so they cannot drift apart.

Today `toUtf8` sits next to `csvRecord` in the command helpers. It carries its own `kHigh` table of 32 entries for bytes 0x80..0x9F, with the five unassigned bytes keeping their C1 code points. Meanwhile the text module already has `fromUtf8` and `codeOf`, which probably read the `kHighCodes` table for the opposite direction. Two tables for one mapping is the real problem. I could keep the helper where it is and export the module's table, but that leaks an internal detail. It is cleaner to move the whole function into the module beside `fromUtf8` and drop `kHigh`. The encoder body stays the same, except `cp` becomes `char32_t` to match `kHighCodes`. Every mapped value is below 0x10000, so three bytes are still enough.

I still need to check that `kHighCodes` also leaves the unassigned bytes at their C1 values. The module header has to declare `toUtf8`. The helpers header includes `Windows1252Text.h` and drops its own declaration, so `csvRecord` and other callers keep compiling unchanged. Tests should pin 0x80 to E2 82 AC, 0x81 to C2 81, 0xFF to C3 BF, and ASCII passing through. They should also check a round trip through `fromUtf8` for bytes it accepts.